When a bill's account is a QR-IBAN but the document has no QR reference, the refusal points the user at the wrong field. It may say a creditor reference is invalid, or complain about an all-zero QR reference when none was typed. The user should be told plainly that a QR-IBAN needs a QR reference. An empty reference in payment mode 2 should likewise be named as missing.

Today `MakeQrBill` only works out the reference inside the payment-mode branches. In mode 2 it compacts the reference, pads it with zeros to 27 characters and runs `QrReferenceCheck`. An empty or blank reference therefore becomes all zeros and is refused for that. In the other modes, a QR-IBAN probably falls through to the creditor-reference or "non-QR reference with a QR-IBAN" reasons. Those send the user to the RF field or the layout's description instead of the missing QR reference. I want the QR-IBAN check to come before the reference branch. `refuse` probably keeps the first reason, so putting it first is what makes it win.

I compact the reference once and reuse it. For a QR-IBAN with an empty reference, in any mode, the bill is refused with "Manca il riferimento QR…". In modes other than 2, a reference starting with "RF" gets its own message, and anything else gets the generic "richiede un riferimento QR". This includes a well-formed QR reference sent under the wrong mode. In mode 2 with a non-empty reference, the existing checks still apply. On an ordinary IBAN, an empty mode-2 reference is refused as missing before the padding. Tests should cover each mode and description, blank input such as "  ", an RF reference, and the ordinary-IBAN case. The header comment needs a note on this ordering.